Writing engraving programs spends too much time formatting and buffering numbers. Every coordinate compared or written with four decimals goes into a heap-capable std::string, and each program file is assembled in a string that grows as text arrives. For jobs with many strings of text this is the hottest path. The output must stay byte for byte what it is today, printf-exact and locale-independent, including the rare large values and near-tie roundings. Only the cost should drop, by formatting short positions into a small fixed buffer with no string involved.

Today the fast path, AppendFixedFast<kDecimals>, formats a value into a local char array from the end backwards. It rounds the scaled magnitude itself and bails out with false when the magnitude is not below kLimit (4e9 / kScale) or when the fraction lies within 1e-4 of a half. Then it appends the digits to a std::string. AppendFixed uses it and falls back to the exact, slower route on false. Callers that only want the text, such as the position comparison texts in the move writer, still have to go through a string.

I'll move the core into WriteFixedFast, which writes into a caller-supplied char pointer and returns the end, or nullptr in the same two bail-out cases. AppendFixedFast becomes a thin wrapper: it writes into a kShortFixedRoom buffer and appends. So AppendFixed stays byte-identical. I also expose WriteShortFixed4 for four decimals only, because that is the precision the position texts use. For four decimals the limit is 4e5, which matches the header comment. The constant kShortFixedRoom (24) must cover the worst case: sign, up to eight integer digits, a point and the decimals. It needs a check against the backward-writing buffer size inside the function, and I need <cstring> for memcpy.

On nullptr, callers must fall back to AppendFixed. PositionText will do that by keeping a separate long string. Tests should pin down that WriteShortFixed4 and AppendFixed agree on ordinary values, that -0.0000 comes out the same way, and that nullptr is returned at 4e5 and above and next to a rounding tie (fraction within 1e-4 of a half), with AppendFixed still producing the exact text there.